The number-change dialog (W_ZMENAPROGRAMU) looks different depending on whether the selected node is a program, a subprogram or an element. When the lower-level fields are hidden, the dialog changes size, and the number fields drift away from their labels. The dialog should have the same size at every level, and each number field should sit right beside its label, so the form looks consistent and is easy to read.

Today the dialog hides the subprogram and element edits and their labels (EDT_NOVYPODPROGRAM, EDT_NOVYPRVOK, FIXEDTEXT6, FIXEDTEXT7) when the node lacks those levels. Hidden widgets give up their space in the layout, so the dialog shrinks and the remaining rows rearrange. The current-name labels (TXT_POVODNY*) also collapse when their text is empty. The fix I prefer is to keep those widgets hidden but have them keep their place, by setting retainSizeWhenHidden on their size policies. The other option the code suggests is to disable them instead of hiding them, but that would show empty, greyed-out fields for levels the node does not have. I also give each current-name label a minimum height of one font line, so an empty name is as tall as a filled one. The empty anonymous namespace in that file can go at the same time.

The existing test already loops over the three levels, so it can check both outcomes. It should remember the dialog size from the first case and expect every later case to match it. For each label/edit pair, it should check that the gap between the label's right edge and the edit's x is under 40 pixels.